A service that registers for power-setting notifications on GUID_ACTIVE_POWERSCHEME or GUID_POWERSCHEME_PERSONALITY is never told when the active scheme changes. Only changes injected with `kivosc control` arrive. Any process changing the scheme store's active scheme should produce a PBT_POWERSETTINGCHANGE for the registered service, carrying the new scheme's GUID. The desktop's power mode should also be followed into the store, so services can react to plan switches.

Here, RegisterPowerSettingNotification only validates its arguments. It returns null with ERROR_INVALID_PARAMETER for a null recipient or setting, or for flags other than the service or window handle. Otherwise it hands out an increasing id, kept in a mutex-guarded set. UnregisterPowerSettingNotification erases that id, failing with ERROR_INVALID_HANDLE when it is unknown. Nothing ties a registration to the scheme store or to the service dispatcher, so a registration can never cause a delivery. That is the gap. Bolting a watcher onto this battery-status file would drag scheme-store knowledge into it.

Instead I take both functions out of this file, along with the now-unused mutex and set includes. They will live next to the scheme code, which can watch ActivePowerScheme. That code can check the recipient against the dispatcher's own status handle and deliver through its new DeliverToOwnService entry. The personality is reported only for the three standard plans, and daemon profiles map to them through FollowPowerProfile. I keep the existing validation and error codes. A test should pin down that a change from another process reaches a registered service with the right GUID. It should also check that an unregistered or unknown handle still fails as before.